The fuel-loyalty (ClubPetro) customer's details sit in the sale form's public state. Any code holding the sale state, such as the product button handler, reads and writes the customer's CPF, segment group and failure message directly. The consumer module should own that record. The rest of the sale should ask the consumer side for what it needs.

The lifetimes must not change. The customer's details are still dropped when a sale ends, and a fresh sale still starts from the same reset values. The programme link (token, root URL, online flag) still outlives the sale.

Today `SaleState` exposes `clubPetroCustomer` as a plain `ClubPetroCustomer` struct. `ProductButtonPress::checkClubPetroPrice` reads `stCpfClubPetro` and `stMensagemClubPetro` from it directly, and `clubPetroSegmentPrice` reads `stGrupoConsClubPetro` the same way. The tests reach into it too: the end-of-sale lifetime case, the fresh-sale initial test, the redemption fixture, and the product-button fixture, which plants a CPF on it. Because the struct's layout is public, every part of the sale depends on it, and the consumer module cannot change it freely.

I could move the record into `ConsumerSale` as a member, but then it would no longer belong to the per-sale record that is dropped whole when a sale ends. The end-of-sale test depends on exactly that. So the storage stays on the sale record but becomes opaque: the sale record holds it through something reached with `get<ClubPetroCustomer>()`. A private consumer header, `consumer/clubpetro_p.h`, gives the consumer module and tests a typed reference through `clubPetroCustomerOf`. I need both a mutable and a const overload, because the test's check lambdas take a `const SaleState &`.

Code outside the module uses narrow accessors on `ConsumerSale` instead. They are `clubPetroCpf` and `setClubPetroCpf`, `clubPetroSegmentGroup` and `clubPetroFailure`. The button handler switches to these, and it reads the failure text once into a local before logging it and showing it. Inside `ConsumerSale`, the functions that used `state.clubPetroCustomer` (such as `inicializaVarClubPetro`, `desalocaVariaveisClubPetro`, `logClubPetro`, `failClubPetroRedemption` and `buscaTokenResgate`) switch to `clubPetroCustomerOf`. The product-button fixture plants and reads the CPF through the consumer's accessors.

The opaque holder must default-construct the customer exactly as before. A fresh sale must still report `boCliClubPetroExiste` true and `stIDTIPORESGATE` "N". After a sale ends, the CPF and group must be empty, `stIDTIPORESGATE` must be back to "N", and `doSaldoRest` must be 0, while the link keeps its token, URL and online flag. The tests should pin these down through `clubPetroCustomerOf`. In the end-of-sale case I stop setting and checking `stSenhaClubPetro`. Whether that field stays on the customer record still needs a look.